Headless `--render` can only place the camera by explicit numbers such as a position or a view. Users want to name stars instead: travel to a star and look at a star, passed as `--travel-to` and `--look-at`, in either space-separated or `=` form. An empty name, or combining travel with an explicit position, should fail with a clear message. An unknown star should exit with code 2.

Today the render options parser handles values like `--view` and `--zoom` through small per-option parse functions that write into RenderOptions and return an error string. I'll add two more in that style. Each takes the star name as given, including spaces such as "Rigil Kentaurus", and stores it in a navigation script inside RenderOptions. An empty value is rejected with "--travel-to: expected a star name" or "--look-at: expected a star name". Names can't be checked against the catalogue at parse time because no map is loaded yet. So an unknown name like Vega has to be reported later, probably from the render path, with exit code 2 and the name quoted in the message.

`--position` and `--travel-to` both decide where the camera is, so using them together needs a conflict error that mentions "or --travel-to,". The parsing tests should check that a multi-word name and the `=` form both land in travelTo and lookAt. They should also cover the empty `--look-at=` case and the position/travel conflict.